Three test suites (the imaging engine tests, the worker end-to-end test and the Windows device run) each build their own test image and signed release by hand. The byte generator, file write, manifest fields, expiry and signing are copied into every suite, and the byte patterns already differ between them. Setting up a signed image should live in one shared test helper, so that a change to the manifest or signing needs only one edit and the suites stay consistent.

Right now the engine test fixture's UseImage fills a buffer with a local Pattern function, writes it to korvale.iso, and fills a release::Manifest by hand: version "1.0", channel "stable", a URL on kHost, the size, the SHA-256 of the bytes, an expiry one hour ahead, raw-writable, x86_64 and uefi. It then signs that manifest with release::Sign. The worker end-to-end test and the Windows run test do the same, each with its own pattern generator. Any new manifest field or change to the signing call has to be made three times, and the copies have already drifted apart.

I plan to add a small helper under imaging/tests that takes the path, size, host and private key. It writes the pattern to the file and returns both the bytes and the signed release. Each caller keeps its own key, because the worker test also needs the public key for an environment variable and the Windows test hands it to the engine. So only the private key goes into the helper. The fixture still stores the bytes in image and sets request.Release from what the helper returns. The engine test still keeps release/codec.h alongside the new header, and the other two suites switch their includes to the new header.

One edge case: the suites now share a single byte pattern, whereas before the engine test's bytes came from a seed. That looks harmless because the tests compare against image and do not depend on the exact values, but I should still check it. The existing tests must pass unchanged, which should be enough to show the helper produces a release the engine accepts.